A dry run (`run` with the preview option) shows nothing until the whole source tree has been searched and every file planned. Only then does it print the list, and it holds every path and plan entry in memory until the end. On a large card or share the user waits on a bare progress line and cannot tell what the run would do. The preview should print each file's planned line as soon as the search finds it, keep memory flat, and still end with the same summary, stop handling and JSON shape. During a real run, the progress line should also move while a large file is being copied.

Today `runTransfer` searches first, filling `result.lstResult` and the sizes. In a dry run it then calls `planTransfers` over the whole list, and the CLI's `printPlan` walks `result.plan` once at the end. It prints the arrow lines, counts skipped and modification-dated files, and builds the "処理予定" summary. `printPlanJson` builds one object from the complete plan. So the output waits on the full search, and both the list and the plan stay in memory. The cause is structural: planning is a batch loop inside `planTransfers`, with its planner, identical-file search and name sets all local to that loop, so it cannot be fed one file at a time.

I will lift that loop's state into an engine `Preview` object that plans one source at a time and reports when it has `ended()`. `planTransfers` then shrinks to a loop over it, so the batch path and the streaming path share one set of naming rules. I prefer this to copying the logic into a second streaming planner, which would drift. In the dry-run branch, the engine builds its `FindRequest` with an `entrySink`. Each entry the search finds is planned right away and handed to the observer through a new `filePreviewed`. A new `takesPlan()` tells the engine whether the observer consumes the plan. If it does, nothing is kept; if not, `result.plan` and `lstResult` are filled as before, so other callers still get the old results.

On the CLI side, the printing moves out of this file into a plan-output object built from the options and request. The reporter forwards each previewed file to it. `RunStage::Planned` ends with `finish(result.snapshot)`, which has to produce the same summary line, the same modification-date note, the same `kRunFailed` status when the last file found no free name or no short enough one, and the same JSON keys as before. The JSON path probably still needs the whole list before it can print. That is the output object's concern, not the engine's. Because lines may already be on screen when the search or plan fails, `SearchFailed`, `NoTargets` and `PlanFailed` call `abandon` with the message text before the usual stderr message. I also hide the progress line when a dry run's stdout is a terminal, since the lines themselves now show progress.

The edge cases are these. Once the preview ends on a NoFreeName or NameTooLong file, later entries are not planned, though they still go into `lstResult` when the plan is kept. If planning throws partway, the sink records the failure, stops planning, and the stage becomes `PlanFailed` after the search completes. Building the `Preview` itself can fail too, for example when the destination cannot be opened for identical-file checks. That must also give `PlanFailed`, and it happens before any search. An identical skip must still name an earlier planned file by its new name in the destination folder. The new `Directory::eachName` and `hasEntry` are probably there so the preview can check names against an open destination folder instead of by path.

Separately, the real transfer's progress line should advance chunk by chunk, not per file. The reporter gains a `TransferMeter`, passes it to `progress_.start`, and `runTransfer` runs inside a `MeteredCopies` scope so copies on this thread feed it.

Tests should pin down several things. The streamed lines and summary must match what the old batch plan printed for the same tree, including skip-identical against both existing and earlier-planned files. The stop line must come last with status `kRunFailed`. JSON output must be unchanged. A search failure after some lines have printed must yield the abandon message and `kRunFailed`. With an observer that does not take the plan, `result.plan` must still be filled.